The theme fallback and the item-observer report now live in the pages' shared code, while the widgets need them too. Move them into the widgets so the widgets can use them without depending on page code. The pages should behave exactly as before.

Right now qel_page_theme picks a theme in order: the one passed in, then g_qel_theme, then a static fallback built once by a lambda that calls qel_theme_default. qel_observe_item, which forwards the last item's rect and enabled flag to g_qel_item_observer, sits beside it in the pages code. Shared widgets such as the big button and the combo rows are leaving the main window for launcher/widgets/, and they need both pieces. Leaving the pieces in the pages would make the widgets depend on page code. I will move the lookup and the observer into the widgets as qel_theme_in_force and qel_observe_item. qel_page_theme becomes a one-line forward, so page callers do not change.

The new fallback fills itself on first use through a flag instead of a lambda initializer. The order of choice must stay the same: explicit theme first, then the loop's, then the default. The page header drops the qel_observe_item declaration and includes widgets.h. Files that used the combo and lowercase helpers through main_window.h need that include too. A test should check all three branches of the lookup and that the observer gets called only when it is set.